The per-runner passes of the class detail analysis still reach into the shared workspace cell by cell: every helper takes the workspace and a runner index and looks up state, rank, ratio, top average and weight one call at a time. The same leg values are gathered three times per runner, and the cruise walks build a full ranking only to read its order. I want each runner's legs read through one view, built once and shared across the detail steps. Every figure must stay the same, including tie order in the cruise walks.

Today AnalyzeClassDetail loops over runners and hands `ws` and `r` to every helper. `legValue` calls `ws.LapState`, `ws.LapRank`, `ws.LapRatio`, `ws.TopAverage` and `ws.EstLapTime` for a single leg. `items` calls it for a leg range, and it runs three times per runner: for the early section, for the late section and for the whole course. `legGroup` repeats the ranked-normal test inline. The cruise walk in `sectionCruiseSpeed` fills a `Ranking`, calls `calc`, and then walks its entries only to read keys. Rank numbers are never used there.

The base analysis, which computes ratios, cruise speed and miss times, is moving to a per-runner leg view at the same time. That view is probably a set of row views into the workspace, because `lapRatio` is written through a const view there. I build one such view per runner at the top of the loop and pass it to every detail helper. `legValue` then reads `rankedNormal(l)`, `lapRatio`, `lapState`, `topAverage` and `estLapTime` from the view. `legGroup` also uses `rankedNormal`, so the normal-and-ranked test lives in one place. `shortAndLongLegs` still needs `ws` and `r`, but only to store the results.

I collect items once for all legs and carry each leg's weight in the item. Each section is then a filtered copy of that list. This is cheaper than a filtered view that looks the weight up again, and `sectionRelative` no longer needs the workspace at all. The full list stays in leg order and filtering keeps that order. So the sequence in which values reach the order and `LastTwo` is unchanged, and ties should resolve as before. The whole-course list was previously rebuilt only for `afterMissRelative`. It is now the shared `all` list.

For the cruise walk I replace `Ranking` with a plain order that sorts and exposes `count()` and `key(position)`. The walks need only the order, and the values they sort are single precision. I am keeping one detail that looks odd: `sectionCruiseSpeed` orders by the item value (the estimated share for a merged leg) but sums `lapRatio` (the ratio of the whole stretch). The old code did exactly this with `ws.LapRatio(r, e.key)`, and I add a comment so nobody "fixes" it.

Edge cases. `afterMissRelative` probes `leg + 1`, but only after swapping a worst last leg for the second worst, so the probe never goes past `legCount`. When the second worst is missing, `leg` is 0 and the result is 0, as before. Sections may be empty, and `sectionRelative` and `sectionCruiseSpeed` still return 0 when the weight is 0. The weights stored in items must equal `ws.LegWeight`. That holds if `legWeights` has already run inside `AnalyzeClass` before the views are built, which I should confirm. I also need to check that no remaining caller depends on `Ranking::calc` for the cruise paths. The test name covering the last-two finder changes, and `Ranking` keeps its own test.

The test should pin down that the new float order produces the same key sequence as `SortData` for single-precision values. That means many ties and some negatives, reusing the random values of the existing ranking test and asserting `count()` and every `key(p)`. Beyond that, the existing class-detail outputs should be unchanged: early and late relative values, cruise speeds, after-miss values, and the short-leg and long-leg lists.